Flat-pattern DXF export can write a fill axis whose coordinates are inf or nan when the warp/weft angle is degenerate (for example 180 degrees), because that angle has no sine. The output file is corrupt. The export should leave that axis out, still write a valid file, and tell the user why the axis is missing.

The fill axis in gen_flat_pat_dxf is derived from the pattern's warp/weft angle (stwpwtang). Working out its direction or length probably divides by the sine of that angle. At pi the sine is zero, or numerically near zero, so the axis endpoints come out as inf or nan and go straight into the DXF text. I would rather skip the axis and report it than clamp the angle or substitute some direction. Any invented direction would put a wrong axis in front of the user. Skipping keeps the rest of the file intact, and the message says exactly why the axis is gone. The guard should test for a sine that is zero or too small, not only an exact angle of pi, because floating-point pi gives a tiny nonzero sine. The message should state the angle in degrees.

The test sets the angle to kPi and exports with axis option 4. It expects a return of 0, and gui.texts(2) should end with "Fill axis skipped: warp/weft angle 180 degrees." The file contents should equal exactly kHead + kTail, which proves that no axis entity and no stray inf or nan text was written. Other places that use the same angle probably need the same check, and that still needs a look.